The blimp's texture is too pale and too even from top to bottom. It reads as a light grey shape that barely darkens underneath. A raider should look weathered grey on top and blackened below, so that it stands out dark against the sky when the player climbs toward it from underneath.

PaintBlimp fills a 112-row atlas that is BlimpAtlas wide. It shades each texel with a cosine in u: light = 0.86 + 0.14·cos(2πu), applied to a base of {176, 178, 172}. Grain noise is mixed in, and the girder and panel lines darken every eighth column and every seventh row. That puts light between 0.72 and 1.0, so the underside is only about a quarter darker than the top. On a light base that is not enough contrast. I am keeping the cosine shape and changing only its range and the base colour. Widening to 0.65 + 0.35·cos gives a span from 0.30 to 1.0. The base drops to a duller grey of {150, 150, 142}.

The u = 0.5 trough now comes to roughly 45 grey before grain, which is near black. At the top, the grain factor can reach 1.04, and the base times that stays well under 255, so Shade should not clip. It is probably worth checking that Shade clamps anyway. The panel and girder lines still multiply on top of this, so they remain visible on the dark side, only fainter. A test could sample a texel at the top and one at the bottom of the atlas. It should check that the top one is mid-grey and the bottom one is several times darker.